When a media file cannot be opened or is not an acceptable WAVE file, the caller only gets false and cannot say why. A command-line user adding a file should see a reason such as "No such file or directory" or "not a RIFF WAVE file".

Today AudioSourceFile::Open and ParseWave just return false on every failure path. Those paths include a failed platform::_open, a missing RIFF/WAVE header, a file that ends before its data chunk, and a "fmt " chunk shorter than 16 bytes or larger than kMaxHeaderChunkBytes. The caller can only report a generic failure. The new command line probably needs to print "missing.wav: not added: No such file or directory". So the class has to keep the reason.

I'm keeping the bool return so existing callers don't change. I'm adding a std::string member, exposed through a const RefusalReason() accessor. A private Refuse(reason) helper stores the text and returns false, so each return stays a single line. Open clears the reason first, so a later success leaves it empty. Open also zeroes errno before the call, so strerror is used only when errno was really set, with a fallback text otherwise. Unprintable chunk ids are escaped as \xNN when named in a message. A test should check the missing-file text and that the reason is empty after a good open.